If anything goes wrong while the scheduler's application shell is being created or set up, the exception escapes main uncaught. The process dies without the usual error box. Failures during startup (shell creation, title, settings hook, context setup) should be handled like failures while running. The error should be shown when possible, and the process should still exit cleanly when there is no shell to show it with.

Right now main creates the shell with platform::CreateAppShell, sets the title, registers the OnSettingsChange handler and builds the SchedContext, all before the try block. Only constructing TForm1 and shell->Run() are guarded. A throw from CreateAppShell or SetTitle, or from any of the platform::System* accessors, is therefore never caught, and the catch-all that reports through ErrorBox never runs. I'm moving that whole setup inside the try. To do that, the shell has to be declared beforehand, as an empty std::unique_ptr<platform::AppShell>, so the catch handler can still reach it. I'm assuming CreateAppShell returns something assignable to that type, and that needs checking.

The new edge case is that the catch can now be reached with no shell at all, because CreateAppShell itself threw. Dereferencing it there would be undefined behaviour. So the handler shows ErrorBox only when shell is non-null and otherwise just returns 0. Exceptions after a successful creation are still reported as before. SchedContext and TForm1 live inside the try, so they are destroyed before the handler runs while the shell stays alive. A test should force CreateAppShell to throw and confirm that main returns 0 without crashing. It should also make a later setup step throw and confirm the error box appears.